The parser for the "since" time argument should accept exactly the ISO forms it documents: a date, optionally followed by T, hours and minutes, optional seconds, an optional fraction, and an optional trailing Z. Today it leans on the C runtime's formatted scanning, which also lets through signs or blanks inside numeric fields, such as a year written with a leading plus. It should reject anything that is not plain digits and separators in the expected places. The tool is also being trimmed of heavy runtime pieces, so this parsing should not depend on formatted input.

SinceTime currently reads the date with swscanf using "%4u-%2u-%2u%n" and insists that exactly ten characters were consumed. It then works on a copied tail string: either nothing or "Z", or "T%2u:%2u" consuming six characters, then optionally ":%2u" consuming three, then a dot followed by fractional digits that it scales into milliseconds, and finally nothing or "Z". The consumed-count checks pin the field widths, but %u still skips leading whitespace and accepts a sign within its width. So something like "+999-01-01" or " 1" in an hour slot gets through as a number. The parser is meant to be strict, and this leniency is a bug.

There is a second reason to move away from swscanf. Elsewhere I am replacing string streams with hand-written splitting because they pull the runtime's locale machinery into the executable. Formatted scanning probably drags in a similar amount of runtime code, so the size argument likely applies here too. Instead of tightening the format strings, I'll write a tiny cursor-based scanner in an anonymous namespace. One helper reads exactly N decimal digits at a position and advances past them. The other matches one literal character and advances only on a match. With those two, the grammar reads top to bottom against a single index into the original text, and the tail copy and the erase bookkeeping go away.

The structure becomes: year, dash, month, dash, day. If a T follows, hours, colon and minutes are required. If another colon follows, two second digits are required. If a dot follows, at least one digit is required, and the digits feed milliseconds at a scale that starts at 100 and divides by ten. Then an optional Z, and the index must equal the text length. Because the digit helper checks every character with iswdigit, signs and blanks now fail. A few cases need care to keep their current results. A lone colon with one digit after the minutes is still rejected. A bare date with Z, or minutes with Z, is still accepted. A dot with no digits is still rejected. Fraction digits past the third still add nothing once the unsigned scale reaches zero, so they are truncated, not refused. Range checks such as month 13 or February 30 stay with SystemTimeToFileTime, as before. The SYSTEMTIME initializer keeps the same field order and is only rewrapped.

The other callers of this function still need a look to confirm that nobody relied on the leniency, for instance padded input. I doubt anyone did.

Tests should cover each accepted shape: date only, date with Z, hours and minutes, seconds, a fraction of one to three digits, and a longer fraction that gets truncated. They should also cover rejections: a leading plus or space in any field, short fields like a one-digit month, trailing characters after Z, a dot without digits, a colon without seconds, and a calendar-invalid date.